When a conversion fails, the user cannot tell why, and a failed re-run can wreck what an earlier run made. Converting a PSP job a second time with settings the encoder refuses should leave the earlier film and its thumbnail exactly as they were, with no stray files beside them. A failure should record its real reason, such as "Not a directory", "Permission denied" or "is the source file itself", in the codec log. A missing output folder should be created. Pressing Convert again on sources that cannot seek back should give the same film every time.

Today `TVideoConverterThread::FinishJob` closes the output files and then, whenever `make_thumbnail` is set, calls `MakeThmThumbnail` on the file this run wrote. It does not check `result_code`. A run that fails still makes a thumbnail, so a PSP job converted again with a bad setting can replace the good `.thm` from the run before. Nothing goes to the codec log about the failure either. The status line, through `ShowSourceSummary`, shows only `GetErrorText(job->result_code)`. That is one generic sentence per code, so "Could not open output file" looks the same whether the folder is a file, is read-only, or the output is the source itself.

The fix in `FinishJob` is to make the thumbnail only when the run left a file in place, which means `kResultOk` or `kResultCancelled`. For any other result the earlier output and thumbnail stay as they were. I could have deleted the old thumbnail on failure instead, but that loses the user's earlier work, and the film itself is meant to survive. Any result other than `kResultOk` also appends one line to `CodecLogLines()`. The line starts with the written path and a colon when there is one, followed by `GetRunFailureText(job)`, because the codec log is where the user goes to find out what happened. The status caption switches to `GetRunFailureText` as well, so the selected row gives the same reason as the log. Whether the film itself is already kept through a failed run depends on how outputs are opened and put in place, and that still needs a look. The new test pins it byte for byte either way.

In this test file I want three behaviours fixed. First, a PSP profile job on `mpeg4_aac.mp4` converts cleanly. Then its `video_codec_id` is switched to H.263, which has no 320x240 size, so the encoder refuses and the run ends with `kResultEncoderOpen`. The `.mp4` and `.thm` must then be byte-identical to the first run's, and the folder must hold only those two names. Second, `no_seek.h264` and `sound_first_no_cues.mkv` go through the iPod profile three times. Every run must succeed with about 50 pictures (within one) and the same picture and sound counts as run zero. This guards the path where a run reopens a source it cannot rewind and the job keeps that reopened source.

Third, the failure reasons. I copy the source into a temp folder and make several jobs: one whose output is the source itself, one under a plain file named `taken`, one under a missing `made/deeper` folder, and one under a read-only `locked` folder. The read-only case is skipped when `geteuid()` is 0, since root writes there anyway. Each failing job must end with `kResultCannotOpenOutput`. Each must have a codec log line that starts with "path: Could not open output file. (" and contains its reason, and `GetRunFailureText` must carry the same reason. The job under the missing folder must succeed with a non-empty file, and the source bytes must not change.

The codec log is shared between tests, so I clear it before the run and take a snapshot afterwards. Each test makes its own `mkdtemp` folder and removes it at the end. A file helper reads whole files as bytes for the comparisons. I also need the codec log, output profile and conversion helper headers, plus `unistd.h` for `geteuid`.

Other places follow from this. The window test checks that the failed row's status text starts with the error prefix and contains "Not a directory", and that the Status column stays in view at the default size. The profile code should turn video back on when a video profile follows an audio one. The existing profile test that expected `video_disable` to stay 1 changes to expect 0.